When downloaded logger records are stored into the Skyglow file, the logger store works out NELM itself from the record's magnitude, apart from how other readings get their NELM. Downloaded records should get NELM the same way as every other reading, from one place, so the values cannot drift apart.

Right now, when `Skyglow` is set, `TLoggerStore::Store` builds a `TSharedReading` with `ReadSharedReading`, passing the reading and the time from `LoggerUniversalTime(record.Time, Setup.Clock)`. It then overwrites `shared.Nelm` with `ComputeNelm(record.Magnitude)` and sets `ReadingReply` before calling `Skyglow->Write`. That overwrite is a second, private route to NELM that skips whatever the shared reading path does. I want the logger path to stop choosing NELM on its own, so I'll drop the assignment. I'll also drop the `core/Nelm.h` include, once I've checked that nothing else in this file uses it.

I'm not keeping a local call to the same function, because that would still leave two places to keep in sync. I still need to confirm that NELM now comes from `ReadSharedReading` or from the Skyglow writer, probably from the reading's magnitude. If it doesn't, the field would be left at its default, and other code may need to change too. The reading built from the record must carry the same magnitude as `record.Magnitude`. A test should store a logger record with a known magnitude and check two things: the Skyglow NELM matches what a live reading with that magnitude produces, and `ReadingReply` still holds `record.Reply`.